A device whose description shows it is not a renderer, such as a router, gets its LOCATION fetched again on every announcement. It should rest for the same cooldown as a failed LOCATION, so routine SSDP chatter from such devices doesn't keep the fetchers busy.

The header comment lists what bounds network-driven work. A LOCATION being fetched or waiting is not queued twice. A LOCATION that failed is left alone for `failureCooldownMs`. A device already recorded is not fetched again. A description that fetches fine but holds no renderer slips through all three. The HTTP request succeeded, so it is not a failure, and nothing was added to the registry, so the "already recorded" check never applies. Probably each new announcement from such a device costs a full fetch. I want that outcome to rest like a failure. I'll reuse the existing cooldown rather than add a second option or a permanent blocklist, because a device might later expose a renderer. I'll keep the field name and widen its comment and the header description to say it also covers "described no renderer".

The pool logic that marks this outcome as resting still needs checking and adjusting where it is decided. It should rest only when the description parsed and lacked a renderer, not when it was recorded. The test should serve a router-like description with a WANIPConnection service and no DLNA doc. It should check that the LOCATION is fetched once, is not refetched inside the cooldown, and is refetched once the cooldown passes. It should read the registry count under the lock, since the fetcher threads write it.